The tray process gives memory back only after a popover has been opened and then closed. After start-up, if nobody ever opens a popover, everything loaded to get going stays resident indefinitely. The wanted outcome is that the process also trims its memory some time after start-up, whenever no popover is being shown. The release should cover more than just what the views' library brought in.

Today PopoverWindow's m_idleRelease is a single-shot timer set to idleReleaseDelay, which is 30 seconds. Only destroy() starts it, and its timeout calls ViewsLibrary::releaseMemory(). That function runs malloc_trim and drops the resident pages of the files that loading the views mapped. So a tray that has just started and never shows a popover keeps its start-up heap and code resident. My fix is to start the timer from the constructor as well. Start-up's code, like a closed popover's, is not needed in the tray. I think an open popover's own timer handling already covers the case where a popover appears before the timer fires, but that still needs a look.

The release is about the whole process now, not only the views. So I'm moving it out of ViewsLibrary into a platform-level IdleMemory::release(). That also removes the viewsFiles() snapshot taken around loading the library. Widening the scope means MappedFilePages::release may now see mappings such as /dev/... or /memfd:... that can't be read back from a file. It should skip paths that start with those prefixes. The comment on idleReleaseDelay needs updating. A test should pin down two things. The release should fire once after construction with no popover shown. Device and memfd mappings should never be dropped.